Extracting text from many pages in parallel scales poorly: the threads spend much of their time waiting on one another rather than working. Text extraction should scale with the number of threads, without changing the glyphs, positions or advances it produces, so large documents are processed faster on multi-core machines.

GlyphCollector::AddText calls fz_advance_glyph for every glyph with a non-negative gid it records, scaling the result by the span's width. That call takes MuPDF's FreeType lock, which every thread shares, so each page worker serialises on it once per glyph shown. A page repeats the same few glyphs of a few fonts many times, so almost all of those locked calls recompute an answer that is already known. I will memoise the advance per collector, keyed by font pointer and glyph id, in an unordered_map. Keying by name is wrong because fonts of one name can be different subsets with different glyphs. The key needs its own equality and a hash that mixes the pointer with the gid.

The cache must be emptied in Take() together with the other per-page maps. That keeps it to the fonts of one page and avoids keeping stale fz_font pointers. The lookup runs at the spot that is commented as coming before any C++ object exists, because MuPDF may longjmp out of there. A container that allocates there probably needs a look. Negative gids still skip the lookup and give 0. A test should check that advances are unchanged for repeated glyphs, for two subset fonts sharing a name, and across pages after Take().